When the exercise folder ESERCIZI is a symbolic link to a folder that is not there, the start does not handle it well. This happens when the link points to a memory stick that is not plugged in, or when another user's link sits in a shared folder and the player cannot remove it. The start should say so in one line, naming where the link leads, and then carry on without exercises. It must create nothing, neither at the link's name nor at its end.

A related problem concerns the bundled start-up files ZEFO.STR and ROM8.fon. When a folder or FIFO stands in place of one of them, the message should call it "not a regular file", give its path, and tell the player to delete it so the next start restores the bundled copy. Today ROM8.fon in that case is reported with exit code 2 and no remedy.

At start-up, TGameApp prepares the player's data folder. A missing ESERCIZI is probably created there. If ESERCIZI is a dangling link, that creation either follows the link and builds the stick's path inside the data folder, or it fails in a way the player cannot act on. That is the wrong outcome. The link is the player's deliberate choice, and the folder will come back when the stick is plugged in. So I want start-up to recognise a directory link whose target is absent and leave it alone. It should print "zefowin: ESERCIZI leads to chiavetta/esercizi, which is not there: no exercises until it is" and go on normally, exiting 0 in the test. The menu side then needs a helper that reports where the link leads and a notice that tells it. The lists stay empty and the chosen exercise is kept until the folder returns.

I prefer telling and continuing over replacing the link. Deleting or recreating someone else's link in a sticky shared folder is not even possible for the player, and making a real folder at the far end would leave a stray "chiavetta" behind. The test therefore covers two cases. The first is the player's own link. The second is a link handed to uid 12345 with lchown inside a folder carrying the sticky bit. That case runs only as root, because giving a link away needs it. After each start I check that ESERCIZI is still a symlink and that "chiavetta" does not exist.

The font loads for ROM8 and rom16 in the graph screens should go through FatalProgramFileError instead of FatalErrorMsg. These are bundled files, so when something unusable stands in their place the line should carry the remedy: delete that path and the next start brings the bundled copy back. For a folder, ROM8.fon should then end with exit code 21 and "(not a regular file)", matching how ZEFO.STR is reported.

The existing table in AFolderOrFifoInPlaceOfAStartUpFileIsNoFile needs its expectations updated for zefo.str and rom8.fon. Those now match the line through to its end, with the path matched loosely as /.*/ and the trailing newline, so that the remedy text is pinned down exactly. The other rows keep their current patterns. The test file needs unistd.h for geteuid and lchown.